The error messages thrown while writing TLV tags are glued together from literal strings and std::to_string. Two are hard-coded in Russian and one in English, so they ignore the language the user picked through LANGUAGE, LC_ALL or LANG. These messages should go through the project's message catalogue like the rest of the tool's text, so every user sees them in their own language.

Today PutHeader throws a Russian sentence when a tag number is negative or above kMaxField, which is 0xFFFF. CheckLength throws another Russian sentence when a value's length exceeds kMaxField; that text names 65535 explicitly. TTLVTags::Items throws the English "List index out of bounds (…)". All three build the text by concatenation, so no translator ever gets one whole sentence with placeholders. Other parts of the project, such as the frame encoder, the report reader and the property code, are moving to whole format strings run through the catalogue helpers from base/Messages.h. I include that header here and do the same. I keep each source string in its present language: Tr for the two Russian ones and TrEn for the English one. That way existing catalogue keys and the default output stay as they are, and I avoid rewording messages in the same step.

Each sentence becomes one format string with %s slots, with the tag, the length or the index passed as arguments to Fmt. A translator can then reorder the words freely. In CheckLength the literal 65535 stays inside the string rather than becoming a placeholder. The tests should check that with the default catalogue each message keeps its current wording: a tag of -1 or 65536, a value longer than 65535 bytes, and an index of -1 or Count(). Where the build allows, they should also check that a bound translation is picked up. The new strings probably still need adding to the catalogues.